On Linux, the settings store finds its folder differently from the other known folders. When HOME is unset or relative, the known folders (Desktop, local app data and so on) fall back to the home named by the user's passwd entry. Settings instead give up and have nowhere to live. A client started without a usable HOME therefore cannot save settings, even though it can find its other folders. Both should find the user's home the same way.

KnownFolders has its own home lookup. Its file-local Home() takes HOME when it is absolute. Otherwise it calls PasswordHome(), which does getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing. It accepts only an absolute pw_dir. ConfigHome in the settings key repeats only the first half: an absolute HOME plus "/.config", else nullopt. I could copy the passwd fallback into the settings code, but then two copies would drift. So I'm moving the lookup into a shared linux UserHome unit with a single Folder() entry point. KnownFolders' UnderHomeUnless and Desktop, and the settings ConfigHome, will all call it. The pwd.h, unistd.h and vector includes then leave this file. The absolute check on XDG variables stays in AbsoluteVariable here, since UnderHomeUnless still uses it.

Edge cases are an unset HOME, a relative HOME, and a passwd entry whose pw_dir is missing or relative; the last still yields nullopt. The settings tests that expected Create() to fail without an absolute HOME must change. They should now show that the key lands under the passwd home's .config for both an unset HOME and "relative/home". Those tests use a per-process key name so real settings aren't touched, remove .config afterwards only if the test created it, and check that no "relative" folder appears in the working directory.